A view that shows only some columns still reads a row's other columns on demand. That must hold when a filter or sort has already pulled a hidden column such as Date3 into the view. It must also stay predictable when another view writes the row: the values read earlier should stand until the view is refreshed. Neither case is covered by a test today.

In ColumnsNotShownAreReadForOneRowWhenAskedFor, a view showing StockCode is sorted and filtered on columns it does not show, such as Date3, and the test only checks which codes come back. Since the filter pulls Date3 into the view, the later read of the rest of a row probably has to leave out Real5 and Date3 and fetch only what is still missing. I want to prove that GetText("Forecast21") still returns "22.25" on the filtered first row. The work around handing rows between connections probably touches how these per-row reads are kept, so this needs pinning now.

The second rule is about how long a completed row lasts. After MoveTo(1) reads Forecast21, a separate view opened with OpenRowByKey sets it to 7 and posts. The list should keep showing "21.25", because the value stays until the view reads again. Only after Refresh should it show "7", with StockCode still "sh600001", so the row's position is kept too. I keep the filter check apart from the caching check so a failure points to one cause.